Each service source in the Python extension defines a helper macro with the single-letter name `Q` to build method qualified names such as "vrexsdk.revisions.__Revisions.get". A one-letter macro name is cryptic, hard to search for, and could clash with other identifiers or headers. The name should say what it produces, consistently across all service files, with no change to behaviour.

In this file, `Q(name)` pastes a string literal prefix, "vrexsdk.revisions.__Revisions.", onto the method name. The result is the qualified name passed to `VREX_METHOD` for `__getCount`, `__getId` and `get`, and the macro is `#undef`'d right after the `revisions_methods` table. The board, cooling, axi and lockstep service files follow the same pattern. Nothing is broken, but a bare `Q` tells a reader nothing, and grepping for it is hopeless. A short name like that also risks colliding with a macro or identifier from an included header.

I am renaming it to `QUALNAME` in every service file, including the `#undef`, so the pattern stays uniform. I am keeping the local define/undef approach rather than moving the helper into a shared header. Each file needs its own prefix, and keeping the macro scoped to the table stops it leaking. The expanded strings stay byte-identical, so the methods' `__qualname__` and their docstrings do not change. The build, plus the existing tests that check method qualified names, is enough to confirm that. I should also search for any leftover `Q(` uses in service files I haven't touched yet.